The generated skin picture wastes a lot of space. Objects are laid out in rows, and the builder starts a fresh row after each group of controls, so every row is as tall as its tallest item and the rest of it stays empty. The result is a taller image than it needs to be. I want each object packed into the lowest free spot where it fits, with the same spacing between objects, and the picture cropped to what is actually used. Separately, the arrow area of the split menu buttons is slightly too wide and should be narrowed a little.

Today the Atlas keeps a cursor made of x_, y_ and rowHeight_. Alloc places each object at the cursor, moves x_ right by the width plus kGap, and wraps to a new row only when the next object would overflow the width. The builder also calls NewRow on objects_ or controls_ after each group: the caption buttons, caption, menu bar, menus, each button kind, the trackbar and gauge, the panels, the fields, the scroll bars and the views. Each call drops the rest of the current row. Final crops to y_ + rowHeight_ + kGap, so every abandoned row still counts at its full height.

The waste comes from the row model itself. A row is as tall as its tallest entry, and the explicit breaks leave wide empty strips. Taking out the NewRow calls and keeping row packing would help some, but short items placed beside a tall one would still leave empty space under them. A skyline packer fixes that. It tracks the first free row for each column and puts each object at the lowest y where a span of columns as wide as the object is clear, taking the leftmost spot when two are equally low. Because the comparison is strict, ties go to the smallest x. That makes the layout deterministic, which matters because the ini rects and the pixels both come from the same Alloc result.

For the gap, each object now reserves w + 2*kGap by h + 2*kGap, and the returned rect is offset by kGap. The padding sits on every side, not just the left and top, so neighbours placed above or beside can never touch. used_ tracks the deepest bottom edge, including the trailing gap, and Final crops to exactly that. I drop NewRow entirely. Manual row breaks mean nothing to a skyline, so every NewRow call in the builder has to go. Other callers of NewRow in the project still need a look, because the code will not compile while any remain.

Some edge cases. If an object is wider than the atlas width minus twice the gap, the search loop never runs. bestY stays at its sentinel, and the skyline update writes past the end of the vector. So every object the builder allocates must fit the width, and an assertion there is probably worth adding. The canvas is still a fixed 2048 rows tall, so used_ has to stay below that, and with tighter packing that gets easier. The search costs width times the padded width for each allocation. That is fine for the few dozen objects a skin has.

The arrow width change is independent of packing. arrowW goes from 14 to 12, so the trackbuttonrect for toolmenubutton and the other menu kinds starts two pixels further right. Whatever draws the split arrow into the button image probably reads the same constant, but that is worth checking so that the glyph and the ini rect agree.

A test should allocate a mix of sizes and check that no two padded rects overlap. Every rect should sit inside the width with kGap clear on each side. Final's height should equal the largest bottom edge plus kGap. A small case should confirm the leftmost-lowest rule, for example that a short object fills the space beside a tall one instead of going below it. Running the same sequence twice should give identical rects.